In Resolve, the scalar fallback paths store pixels through the job's output pointer, while the rest of the function writes through its local output pointer. All paths should write to the same destination so results stay consistent and the compiler can optimise the row loop.

Resolve turns per-pixel sums in s into ARGB values. It has a fully covered fast path, with an #if/#endif branch and a scalar fallback, and a partly covered path that blends with job.background through job.divide. The two scalar stores write job.out[i], but the function already has a local out. If out is a restrict-qualified or offset copy of job.out, the two spellings differ. The scalar stores either skip that promise or write to the wrong place. A store through a pointer reached from job may also alias job itself. That would force reloads of job.half, job.magic, job.shift and job.full on every pixel and block vectorisation in the MAREVISK_ROW_CLONES variants.

I am changing both stores to out[i], which matches the other path, instead of making a new local. I still need to check how out is declared, and whether its offset from job.out is zero. A test should compare fully covered, partly covered and uncovered pixels against a reference, with a row that does not start at zero, across each build variant.